The sources do not follow one consistent layout. Several lines run past the column limit, including this probe's call into RunCatalogueProbe and some long test assertions and SQL string concatenations. Some single-line loops also sit on one line with their body. The code base should be reformatted to the project's formatting style so that the formatter reports no differences. This keeps reviews of later changes free of whitespace noise.

This probe program passes argc, argv, the minimum argument count 3, the usage text and a lambda to veltor::test::RunCatalogueProbe. The lambda optionally runs UpgradeCatalogue and ApplyBackupDefaults, times SelectDueCompanies and prints CODIGO and HORABACKUP for each row. It is all written as one call whose first line is longer than the column limit the other sources appear to be wrapped to. The fix is purely a layout change. I break the call after its opening parenthesis, put the fixed arguments on a continuation line, and indent the lambda body one level deeper, which is how the formatter lays out a trailing lambda argument. I am not moving the lambda into a named variable, because that would change code rather than layout.

The same pass touches other files as well. The long INSERT concatenations in the console server tests get rewrapped. The one-line for loop in the byte writer and the throw in Statement::Type move onto two lines. A trailing comment in the cycle test gets realigned. The braced piece list in DueCompaniesStatement becomes one element per line. Nothing should change behaviour or string contents, so the check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.